The memory window's new "Verify After Write" option under the Edit menu, which reads a write of changes back and checks it, forgets the user's choice. Each start-up puts it back to on. The choice should be saved with the other settings and restored at the next start. When nothing has been saved yet it should stay on by default, so writes are checked unless the user has turned checking off.

The settings round-trip test already covers things like the port, the memory window's size, the terminal's "Auto Scroll" box, the current tab and the grid column widths. For each one it changes the value, saves, restores into a fresh set of windows and compares. `AppWindows::SaveSettings` and `RestoreSettings` now also store `formMemory.VerifyAfterWrite()` under a new key, "data/verifyAfterWrite", and restore it with a default of true through `SetVerifyAfterWrite`. I want the test to pin that down the same way as the auto-scroll box.

In the save half I first check that `VerifyMenu` is ticked on a fresh start. Then I call `trigger()` on it rather than setting the value directly, so the test goes through the checkable action the user actually clicks. That only works if the action's toggle really drives `VerifyAfterWrite`, and I still need to confirm that wiring. After restoring, both the getter and the menu's tick must be off. Checking both catches a restore that sets one without the other.

In the test where nothing has been saved yet, I assert that `VerifyAfterWrite()` is true, next to the auto-scroll default, and update the comment to match. That guards the default of true in `RestoreSettings`. Without it, a missing key could quietly read back as false and turn checking off.